When zukpack builds an issue, it reads index.txt and every source it lists through any symbolic link in the source folder. A link there can pull a file from elsewhere, such as a private file beside the folder, into the built data file. Build should refuse such a link and name it.

Today BuildIssue reads index.txt and each entry's source with ReadFileBytes on sourceDir joined with the name. That is an ordinary path open, so every link along the path is followed, both a link as the last name and a link to a folder partway down. Checking symlink_status on the joined path before reading would miss links in the middle of the path and would leave a gap between check and open. So I will declare a sibling of ReadRegularFile, ReadRegularFileInside. It opens the folder as given, then walks one name at a time with openat and O_NOFOLLOW. Each step then opens exactly what the folder lists, and a link fails at the step where it sits. A relative name that is absolute or contains ".." has to be rejected, because it would leave the folder. The size limit and the regular-file check stay the same as in ReadRegularFile.

In BuildIssue, a small ReadSourceBytes helper makes the call and records a problem labelled sourceDir/relative, with "cannot be read: " in front of the reason. Tests should cover a source that links to a file, one that links to a folder, and index.txt itself as a link. Each case should expect the message naming the link, "is a symbolic link: files are read from inside the folder, never through a link".